In the analysis windows, clicking into an edit field (or tabbing to it) and typing does nothing: the window's key handler swallows the keys unless the program itself opened that field for typing. Text typed into a field the person chose should go into that field. The window's command and channel keys should still work as before.

Today AnalysisWindowKeys lets a key through to the field only when AnalysisTypingField is set and the edit event's field matches it. Otherwise it calls rt::rejectEditKey, and unless the key is a command ("/", "?", "P", "p") or a channel key, it is simply ignored. So a person who clicks into a field and types gets nothing. The runtime now tracks which field the person chose by mouse or Tab, through rt::editFieldChosenByPerson. I'll treat that as a second reason to let typing through, next to the program's own choice. The command keys still never reach the field, and Return and Enter keep their early action-16 path. The header comment changes to match.

waitForAnalysisEvent now hands takeAction a filter for the keys the window claims. So I'm adding isAnalysisWindowKey, which covers the command keys, 133 and any key that analysisKeyChannel maps to a channel within kMaxChannels. A test should pin three things down. A character typed into a clicked field is inserted into it. "P" typed there still gives action 16 with the key in eventID. With neither a typing field nor a clicked one, other keys are ignored.